The hub never tells users that a newer version of the hub itself exists. The signed catalogue can name the hub's newest version, but nothing shows it. The hub should mention a newer version once in the status bar. The About page should keep showing a short notice above the logo for as long as this build is older, and its tooltip should give the command to update. Without this, users stay on old hubs and never learn that they could update.

Today the About page shows the logo, the text and the link buttons, and has no place for news about the hub itself. The catalogue origin now carries the hub's latest version, and the model exposes it through getNewerHubVersion, which is empty unless the signed catalogue names something newer than the running build. The About page needs a way to receive that value and show it. MainHubComponent will push it from catalogueChanged, so the page stays passive and learns nothing about the model.

I'll add a centred bold Label in the accent cyan above the logo, at a fixed top and height within the content column. It starts hidden through addChildComponent. The setter sets the text from hubSelfUpdate::noticeText and the tooltip from hubSelfUpdate::updateCommand. Both strings come from the shared helper, so the About line and the status bar line match word for word, and MainHubComponent relies on that match to attach the same tooltip to the status message. An empty version clears the text and tooltip and hides the label, so when the catalogue drops the field or the hub catches up, the notice goes away. A minimum horizontal scale lets a long version string shrink a little rather than be cut off. The bounds go in resized alongside the buttons so the label follows the column width.

A test should check that an empty version keeps the label hidden and a non-empty one shows it with the shared notice text and the update command as tooltip. It should also check that going back to empty hides it again.